How a statement row is displayed is not defined in one place. The name column should be indented by account kind: kinds 1 to 5 get 1, 3, 5, 7 and 7 blanks. A value should show in red when it is below zero, or above zero in a deducting account. This should be testable without a GUI.

The header already groups computations such as Totalizar, TotalizarTodos and ExigeComposicao, but it has nothing about how a row is shown. Indentation and red highlighting are probably worked out wherever the view draws a row, which may differ from place to place and cannot be checked by the GUI-less TstTotais suite. I declare NomeExibido and ValorEmVermelho in the header next to the totals logic so both are plain functions of ContaDemonstrativo.

Indentation follows Multiplicador through a small table with kinds 4 and 5 both at 7 blanks. Anything outside 1 to 5, including 0 for titles, returns NomeConta unchanged. Red is valor < 0, or Dedutora() with valor > 0, so a deducting zero stays black. The test should cover each kind's padding, a title with a positive value not being red, deducting accounts at positive, negative and zero, and a generic account at kind 5. Whatever code currently draws these rows probably needs a look so it calls these functions instead.